An auto-sized shadow label with a text gradation draws its caption one character at a time. Each character's advance is rounded separately, so the drawn caption can come out a few pixels wider than the caption measured whole. The label is sized to the narrower width and clips the last letter of a caption such as "F3 Starts the Gaaame". Such a label should be sized wide enough for its whole caption as drawn.

Today TCustomLabel::AdjustBounds measures the caption whole with CalcTextRect and sets the width to rect.Right. When a gradation is set, TShadowLabel paints letter by letter, and the sum of the separately rounded advances can be larger than that whole measurement, so the right edge gets cut. I want the base class to ask subclasses for the width they actually draw. I'll add a virtual CharByCharWidth that returns 0 by default, use the larger of it and rect.Right, and keep the right edge anchored for right-justified labels. I prefer this to hard-coding gradation logic in the base class.

TShadowLabel's override sums per-character TextWidth over the cp932-encoded caption so multi-byte characters stay whole. It returns 0 for tgNone, for word wrap, and for captions with fewer than two characters. SetTextGradation must also call AdjustBounds, because turning on a gradation changes the needed width. The test builds per-letter cell edges, asserts the drawn width exceeds the whole-caption width, and expects label.width() to equal the drawn width.